The screenshot renderer captures only one main window with a single example open. That leaves no visual record of how the application looks with several documents side by side, or of the windows reached from the menus. The renderer should show two example documents tiled in the main window. It should also capture the transform dialog, the guide at the data step, and a couple of help topics. Reviewers can then check these surfaces for layout problems without clicking through the application by hand.

At present renderScreenshots sizes a TMainForm to 1000×700 and opens the first example file if there is one. It then saves a single main_window.png. Tiled windows are where layout trouble shows up. A narrow analysis window can push the step buttons past its frame, which is why the step bar is becoming a toolbar elsewhere. So I want the main-window shot to open two documents, the first and the last of the example files, and call tileSubWindows on the mdiArea. I'm also widening the frame to 1100×760. With fewer than two examples I skip opening documents, because one file alone doesn't exercise tiling. The file name changes to main_window_tiled.png, and anything that expects the old name probably needs a look.

For the secondary windows I'll use a small lambda. It shows the widget, settles, grabs to the output directory, bumps the written count and hides the widget again, so each window is captured in isolation. The windows are TTransformForm with default NumberSettings and TVextalGuide prepared for DataStep against the frame geometry. THelpViewer is resized to 900×640 and shown on topics 366 and 161. The extra headers are needed for these. A check should confirm that the written count reflects every saved image and that each file lands in outDir under its expected name.